Today Vorn handles only one log at a time, and only through drag and drop or the Sort log window's own Open button. Starting Vorn with log files on the command line does nothing with them. Double-clicking a log while Vorn already runs in that folder starts a second copy on the same data. Logs should open at start-up and from later starts, each in a Sort log window of its own. A second start without logs should only bring the running window forward. F1 in a Sort log window should open the help at its section.

At present MainForm keeps a single SortLogForm in m_sortLogForm. sortLogForm() creates that form on first use, then shows it, raises it and activates it. The menu entry and dropEvent both go through it, so a dropped log replaces whatever the one window holds. There is no entry point that takes a list of paths. A log handed in before runStartupSequence has loaded the data files would be sorted on empty tables, and every call in it would come out unknown.

I am replacing the single pointer with a QList of forms. Each form is kept after it closes so it can take a later log. Pick one idle form per log: a form that is hidden, or one whose logPath() is empty and that is not reading(). If there is none, create a new one with addSortLogForm. I prefer this to always creating a new window, because closed windows would then pile up, and to always reusing the first window, because that throws away a log the user still has open. The menu keeps its current behaviour: it brings forward the first form, or creates one if the list is empty. The public openLogs(paths) returns at once if startup failed. While m_firstActivation is still true it queues the paths in m_logsWaitingForData. Once startup succeeds, runStartupSequence hands the queue back through std::exchange, which also leaves the queue empty. The early return on failure means the queued logs are dropped in that case, and that is correct, since no data is loaded. dropEvent now goes through openLogs as well.

Bringing a window forward needs to undo minimisation, so I am factoring out a static bringToFront that calls showNormal on a minimised window and show otherwise, then raise and activateWindow. comeToFront is a public slot that applies bringToFront to the main window. main connects it for a hand-over that carries no files, and otherwise calls openLogs. main also calls openLogs with its command-line arguments right after show(). At that point startup has probably not run yet, so those paths go through the waiting queue.

For F1, SortLogForm emits helpRequested with an anchor. helpMenuClick becomes showHelp with an empty anchor, and the help viewer gains showSection, which puts the anchor in the URL fragment and scrolls to it. Each new form must be connected to showHelp when it is created. I am including <utility> for std::exchange and std::as_const.

Tests should check the following. Logs given before activation open only after the data loads, and not at all if startup fails. Two logs open in two windows. A closed window is reused rather than a third one created. A window that holds a log is never given another log. The menu does not create a second window when one already exists. A minimised form is restored when a log arrives for it.